Local manifest reading bypasses the app's file facade. It stats and reads the raw path directly, so a local manifest tree does not resolve the way the rest of the app's files do. Local manifests should be read through the same file layer. A path outside its base directories should then land inside Documents, consistent with other app files.

Today fetchOneLocalManifest turns the URI into a path with toLocalManifestPath. It checks the path with a private fileExists helper built on ::stat, reads it with ns::readWholeFile, and hands the bytes to HYManifestParser. That treats the path as a raw filesystem path. HYFileManager, the app's file facade, probably maps paths relative to its base directories, with anything outside going to Documents. So manifests read here can disagree with files written elsewhere. The fix is to use HYFileManager::exists and HYFileManager::readFileAsData. I then parse bytes->bytes() from the returned ns::Data and drop the stat helper and its includes. mDestDir still comes from the path up to its last slash. I keep the facade behaviour documented in the header comment.

The tests must follow. The fixture should reset HYFileManager state around each test and take the Documents directory from pathForDocumentsDirectory. Local trees should then be written and fetched under Documents. The tests should pin down that the tree reads from there, that destination dirs and base URIs carry the Documents prefix, that "../" and "%2e%2e" escapes still never load the outside manifest, and that missing files still yield nil.